The count and names of the built-in maps live in separate places: a hard-coded level count in the game header and a separate name list in the main window's map combo box. Adding or renaming a map means editing each by hand and keeping them in step. The maps' names and count should have one source.

The game header hard-codes BuiltInLevelCount as 11 and FileLevel as 12. The window keeps its own MapNames array of twelve strings, the last being "Other...". SetLevels fills Levels(1..11) on its own. Nothing ties these together, so a new or renamed map can leave the level count, the level data and the combo box out of step. I want a single table of built-in maps, with a name and level data for each, in a core header that both the game and the window include. BuiltInLevelCount then comes from that header, and FileLevel becomes BuiltInLevelCount + 1 rather than a separate literal.

The combo box fills itself from the table and appends "Other..." itself. OtherMapIndex still has to match the table's length, and I need to check where it is defined. SetLevels should read from the table. The parameterised level tests can name each case after its map, with spaces stripped so the name is a valid test name, and print the map name on failure. That also shows that levels 1 to 11 still line up with their names.